The full-open part of the colour dialog does not yet look or behave like the classic Windows one. It should have a hue/saturation field with a cross-hair at the current colour, and a luminosity bar with an arrow beside it. It should show the chosen colour in a sunken "Color|Solid" sample. Its Hue/Sat/Lum/Red/Green/Blue edits should be labelled, sized and aligned as the classic dialog has them.

Clicking or dragging in the field and the bar should pick a colour. Typed values should move the markers. Without this, users cannot pick a colour visually, and ported programs look wrong.

Today the full-open width is the compact width plus a fixed 184 pixels. That is probably enough for the number edits and little else. Nothing in the dialog paints a hue/saturation field or a luminosity bar, so there is nothing to click or drag. The existing tests in this file only drive the edits and the custom-colour round trip. The missing part is the visual picker itself, together with layout that matches the classic dialog.

In the dialog I am adding a graphic control for the field. It draws a sunken frame, blits a cached bitmap of hue across and saturation up at middle luminosity, and draws a cross-hair with black arms around an open centre. The bitmap is rebuilt only when the inner size changes. That is better than computing every pixel on each paint, because the field is repainted whenever the cross-hair moves. A press or a left-button move calls Pick, which converts pixels to values with a rounded ScaleOf clamped to 0..max. Hue spans 0..239 (kHlsMax - 1) because hue wraps, while saturation and luminosity span 0..240.

The luminosity bar works the same way. It runs from white at the top to black at the bottom through the current hue and saturation, and an arrow on the bar's right side sits at the current luminosity. The widened full part (kFullPartWidth plus a margin) makes room for the field, the bar, the sample and the labelled edits. Each edit gets a client edge, and its label sits a small gap before it, centred vertically on it.

The edge cases are these:
- A drag that leaves the field must stop at the edges, giving Hue 239 and Sat 0 when I drag past the bottom-right corner.
- Dragging above the bar must give Lum 240, so the current colour is pure white.
- Round-tripping pixels and scale values is lossy, so mid-range picks only need to land within 2 of the target.
- Field colours need a tolerance of 12 per channel, since a pixel only approximates the value it stands for.
- The cross-hair centre must not be black, so the colour under it stays visible.

The tests need new fixture helpers:
- a PixelAt that maps a screen point into the active form's window and reads the display;
- a Part that finds named components such as LumSlider, ColorSolid, ColorSolidLabel and the per-edit labels;
- a Drag that sends down, two moves and up;
- a Number that parses an edit.

They also rely on the test driver exposing FieldPoint, LumPoint and CustomCellPoint, and on the display offering PixelAt and WriteBmp. I still need to check whether those exist or must be added alongside. The includes bring in ProgramFolder, ClassicRGB and MeasureClassicText, and TLabel.

The first test renders the dialog and writes color_dialog.bmp next to the program so I can inspect it. It then checks sample field points against ColorHLSToRGB, and the black cross-hair arms 6 pixels out. It checks that the bar is white at 240, black at 0 and the mid colour at 120, and that the arrow is in the text colour at the luminosity with the face colour 8 pixels above and below. The sample centre must equal the initial colour and its corner must be the shadow colour. Each label must end 3 to 6 pixels before its edit, be centred on it, and be at least as wide as its text. Adding a custom colour must fill the first swatch.

The second test clicks, drags and types. It checks that the edits and the current colour follow along, and that the cross-hair and arrow move to typed values. It also checks that the final result is ColorHLSToRGB(0, 60, 240).